Batch runs always paint their frame pictures and movie in the one classic scheme, red and blue fading to black. The interactive viewer can now pick other colour maps. Batch users need a command-line way to choose the colours too, diverging or sequential as well as classic, so that offline output can match what they see on screen or suit the quantity being shown. Classic should stay the default.

The command-line parser is a table of Option entries, each with a name, a placeholder, help text and a small reader lambda that writes into ParsedCommandLine. --picture works this way: readPicture turns a mode name into DisplayMode or returns a refusal message. BatchOptions has nothing for colours today, so I am adding a ColourMap colours field that defaults to ColourMap::classic. I am placing a --colours entry right after --picture, backed by readColours, which copies the same pattern. I am not hand-writing a list of names. readColours calls parseColourMap and builds its refusal from colourMapChoices(), so the accepted names and the error text come from the colour map code the viewer also uses and cannot drift apart from it.

When the name is unknown, readColours must leave the field untouched and return the refusal text. The help text describes each map, so it has to stay in line with how those maps actually render. I still need to check that the frame and movie writers pass options.colours into their colour scale. Tests should cover three names parsing to the right values, a bad name returning a refusal that lists the choices, and classic being the value when no --colours flag is given.